The source-control stage asks every group directory on its own. A build with hundreds of group folders inside one working copy runs the same git commands hundreds of times. Nothing limits how long the whole stage may take, so a large or slow build can stall discovery indefinitely. A working copy should be asked once for each set of process ids. The stage as a whole should have a time bound, and when it is reached, that should be logged, not hung on.

Today discoverSourceControls is const and simply splices discoverSourceControl's answer for each ProjectInfo, then drops adjacent duplicates. Each call runs every discoverer's commands anew, so 250 folders under one repository mean 250 status and version runs, and there is no overall deadline. I want to key answers by the working-copy root's identity (device and inode, from the factory's WorkingCopyLocator) plus project.owner.key(). The ids must be in the key because another user's git can answer differently, for example by refusing root's repository. A directory outside any working copy, or one with an empty directory, gets an empty key and is always asked. Keying on the path string would miss the sharing between subfolders, so I key on the root's identity. The method stops being const because it sets the factory's command deadline, and it caches results in a local map.

For the bound, I take a constructor parameter that defaults to a 15000 ms constant, so tests can shrink it. The deadline starts when discoverSourceControls is entered and is handed to the command helper, so no command starts after it. The stage still walks the remaining groups so marker folders count, and it logs a warning once with the bound, the number of groups left, and the first directory affected. Tests should check that many folders of one repository give one status and one version run, that another repository or other credentials ask again, and that the results stay the same.